Practice games always start at the beginning of the first level. To practise a stretch late in a level, a player has to fly through everything before it, and may be damaged or killed on the way. I want a practice game to be able to start at a chosen moment in its level's timeline (mirvo --at), with the ship at full energy. Its recording must replay exactly from that moment, so it still verifies.

Today start_game seeds the world's generator, resets for a new game, clears the progress and loads the first level. The first recorded tick therefore always lands at the level's opening. Verification and playback both call start_game with only the seed, so a game that begins later would not reproduce. My plan is to give start_game an optional start_tick. Before play begins, it runs that many ticks of campaign_tick with empty input, calls keep_ship_alive on each so the ship ends at full energy, and clears the world events so nobody hears the skipped ticks. Placing the fast-forward inside the one shared start means the runner, verify_recording and play_recording all reach the same state without each needing its own copy. Recording the skipped ticks as input would make files larger for no gain.

The Recording needs a start_tick field, and the file format has to store it. A new flag bit marks a later start and the varint follows the seed, which leaves older files unchanged. keep_first_ticks and replay must carry the field through. TICKS_PER_SECOND moves to the shared header so tests can use it. The test starts at 70 seconds and checks for full energy, a game still playing and live enemies. It records fire for 1200 ticks and verifies. Shifting the start back by one second must then fail verification.